A TIFF-to-PDF converter needs the stored bytes of a page's strips or tiles exactly as they sit in the file, with no decoding and no bit reversal. That way a single Group 4 strip can go into the PDF as it is, and is not decoded and encoded again. Today the TIFF reader can only return decoded rows.

Right now the reader gives pages out only through ReadLine and ReadLines, which decode. CopyPageData copies a page into another TIFF being written, so it does not serve a PDF stream. The image converter wants to copy a lone Group 4 strip straight into an image XObject. It also wants to check the strip's size before it commits to that path. So I'm adding two queries, one for the size and one for a ranged read. The ranged read takes an offset and a count, so the caller can stream the strip in fixed blocks and the memory used does not grow with the strip. A single call that returns the whole strip would not do that.

The size comes from StripByteCounts, or TileByteCounts for tiled pages. It has to be -1 when no page is open for reading, when the index is out of range, or when the bytes do not lie wholly inside the file, so that a damaged or cut file falls back to re-encoding. ReadRawStrip returns 0 once the offset reaches the strip's end. It rejects a negative size or a null buffer. It must also put back the read position that ReadLine and ReadLines use, because the converter may mix the two kinds of read. Tests should pin down the bytes being returned unchanged even when FillOrder is reversed, the -1 cases, and that ReadLine still continues correctly after a raw read.